The head-up text (collected stars, time, level and lives) is drawn one GLUT bitmap character at a time, and each string costs many small bitmap draws every frame. I want it drawn in a single draw per string from a picture of the font. It must light exactly the pixels the bitmaps light today, so the screen looks no different: at whole and fractional raster positions, behind nearer geometry, running off the screen edge, with the raster position out of view, and when one string carries on where the previous one stopped. Where a picture cannot serve a string, the bitmaps should still draw it.

Today the HUD text goes through draw_text and glutBitmapCharacter. draw_hud_text prints labels through draw_labelled_value. After the "Time: " value it appends a stray 's' with a separate glutBitmapCharacter call. Every glyph is a separate bitmap draw that advances the raster position. I want a faster path, a stamp_text entry point declared beside draw_hud_text. It draws the string at the current raster position from a picture of the font in one draw. It returns false, having drawn nothing, when it cannot make such a picture, so the caller falls back to draw_text. The trailing 's' becomes a suffix argument to draw_labelled_value, so the whole "Time:" line can go through the same path and not leave one glyph behind.

The hard constraint is pixel identity with the bitmaps, because the existing tests compare a fast drawing against a reference. I am not after "looks about the same". The bitmap rules have sharp edges. The raster position is snapped when a glyph is placed, so fractional x and y have to land the same. The depth test applies per fragment at the raster z, so a nearer quad has to hide the same pixels. Glyphs that run past the window edge are clipped, not dropped. If the raster position is invalid, because z is outside the -1..1 view range, nothing is drawn at all, even for later strings. Successive calls continue from the advanced raster position, so stamp_text has to leave the raster position where the bitmaps would have left it.

I could keep the bitmaps and batch them into a display list. That saves call overhead, but the per-glyph work stays. Another option is to render the font into a texture through an unrelated text system. That risks filtering and offsets that differ from GLUT by a pixel. A picture built from the same GLUT glyphs, stamped with exact positioning, can match by construction. The fallback covers whatever the picture lacks, such as a tab character.

So the test I am adding, StampedText.LightsExactlyThePixelsTheBitmapsDo, sets up an orthographic projection matching window pixels. It enables GL_DEPTH_TEST with GL_LEQUAL and draws a dark red rect at z 0 over part of the screen. Then, for each row, it draws the text once with renderer.reference_drawing set and once through stamp_text, reads both framebuffers, and requires compare(...).changed to be zero. The rows cover:
- the printable punctuation except the backslash, and digits, at whole pixels;
- a split position (40.5, 80.25) carrying "Time: 42s" into " Lives: 5 gjpqy", which covers descenders and continuation;
- a start near W - 60.75 that runs off the right edge;
- a row at z -0.5 half under the rect;
- z 1.5, which is out of view, across two strings;
- "a\tb", which must report false and fall back to draw_text.

Identity alone would pass trivially if nothing drew in either pass. So each row also counts white pixels (red and green both 255) in the reference and checks that against an expected "lit" flag. The out-of-view row must stay dark, and every other row must light something. I also check stamp_text's return value per string against the expected "stamped" flag, so a silent fallback cannot hide a broken stamp path.

The test pushes projection, modelview and all attributes, and disables lighting and scissor. It resets reference_drawing and pack alignment afterwards, so later tests in the file see the state they expect. NEED_SCREEN skips it where no window exists. Wiring stamp_text into draw_labelled_value and draw_hud_text still needs doing in the renderer, and the draw_labelled_value signature has to gain the suffix.